When the half-time statistics are filled in, the half-time screen asks for a repaint of everything, not just itself. The match-day screen does the same after each match event. Both screens should refresh only their own contents, so other content, like a playing movie with something layered over it, is left undisturbed.

FillStatistics arranges and redraws m_RatingList. If the data has not arrived, it calls RedrawAll and returns early. Otherwise it pushes the Balance and TheScore texts through SendEvent and calls RedrawAll again at the end. RedrawAll probably repaints more than this screen, so one statistics update can recopy whatever else is on the window and paint over things that should stay on top. A movie with a sibling covering part of it is the likely case. I could drop the repaint altogether, but the ChangeText events still need to reach the window. So the screen's own Redraw is the right scope. Both exits need the change, the early-return path as well as the normal one.

CMatchDayScreen::Update makes the same RedrawAll call after ActOn and ApplyClock, so it gets the same change. In that file CatchUp also starts keeping m_BoardMatchId in step with m_MatchId.

A test should put a ticker beside a movie and a blue cover over part of it. Then, over several passes with the ticker redrawing, it checks that the covered pixel stays blue in both the back buffer and the window. It also checks that the movie still shows beside the cover. It should run for both ways a movie can be made.